Each diagram tab (pre process and post process) is a bare bundle of widgets that the main window builds and then manages piece by piece. The window reaches into every field, sets the image's mouse callback, watches the property scroll box for resizes to fix its page step, and hands an editor-changed callback through the settings. The panel test has to rebuild a copy of the whole tab by hand. I want each diagram tab to be a proper widget that looks after its own parts, so the window, the palette, the commands and the tests use one real tab and behave as they do today.

Right now `DiagramTab` is a struct of public members: `sheet`, `caption`, `section`, `image`, `editor` as a unique_ptr, `palette`, `propertyScroll`, and the two scroll bars. `createDiagramTab(i, this)` fills one in, and `m_tabs` holds two of them by value. Because the struct cannot react to anything, the main window does that work. It keeps an `eventFilter` override that runs `PreScrollResize` on a resize of either tab's `propertyScroll` and sets the vertical page step to the viewport height. It assigns `image->OnMouseUp` for each tab inside `connectDiagramCommands`. It raises both scroll bars in `FormShow`. It resets `editor` by hand in `FormDestroy` and `CloseViews`. It also threads `settings.changed` through `diagramSettings()` so the editors can call `EditorChanged`. The panel test carries a `PanelTab` helper that repeats the same layout (image, scroll bars, a fixed-width property scroll area, the rows widget) so it can get at the changer.

I plan to make `DiagramTab` a QWidget that is the tab page itself. It builds its own children and exposes them through accessors: `section()`, `caption()`, `image()`, `editor()`, `palette()`, `propertyScroll()`, and the scroll bars. The tab reports out through signals instead of callbacks. It emits a change signal, which the window connects to `EditorChanged` through `guarded`, and it emits an image-release signal carrying button, modifiers and coordinates. The page-step fix moves into the tab, since the tab is the one that knows about its scroll area, so the window's `eventFilter` and `PreScrollResize` go away. Resetting the editor becomes `clear()`, and raising the scroll bars becomes a single tab method. The `changed` member of `DiagramSettings` is dropped.

I could keep the struct and only add helpers, but that leaves the event filter and the callback wiring on the window, and the test would still need its copy. Making the tab a widget means `m_tabs` becomes an array of raw pointers. `addTab` gives the tab widget ownership, and I will say so beside the member. The image handler needs a `Sender` for `Image1MouseUp`, so the lambda captures the tab and passes `tab->image()`. That is fine because the tabs live as long as the window.

Several places change along with this. Because the tab is its own sheet, `ListBox1DblClick` calls `setCurrentWidget(target)` directly, and its reverse search stores the pointer. The target can no longer be const, since setCurrentWidget takes a non-const widget. `ActiveGraphEditor`, `diagramEditor`, `PreEditor`, `PostEditor` and `currentSectionName` switch to the accessors. `diagramTabOf` and `diagramTabOfSheet` probably need to take the pointer array. Outside this file, `Palette::tabOf` compares against `palette()` and dereferences, `modelScrollOf` reads the scroll bars through accessors, and `DiagramCommands` compares `tab` with `front()` as pointers.

The design size constants `DesignWidth` and `DesignHeight` leave the class, and this file will use `MainDesignWidth` and `MainDesignHeight`. Those likely sit somewhere the new tab code can share, and where they end up still needs a look. The order in `FormDestroy` stays as it is: editors are cleared before `m_pictures` is emptied, so no editor outlives the images it draws from.

For tests, the panel test should drop `PanelTab` and build the two real tabs. It reaches the changer through `editor()` and the rows through `propertyScroll()->widget()`. The tests should pin down three things. A paste or selection still fills that panel. Resizing the property scroll area sets its page step to the viewport height. An edit in the editor emits the tab's change signal once per change.